The strip chart's x axis labels should number points from 0 at the left edge, put labels at round tick positions, and always label the last point. At the moment the chart has no way to ask for that. It should, so that readers can see where the buffer ends. Separately, paintEvent builds its chart frame inline, duplicating the frame setup that currentFrame already does; the two copies can drift apart.

Right now paintEvent works out the data range itself. It builds the x range from 0 to capacity_ - 1 and the y range from NiceRange(lo, hi, 8), then constructs a ChartFrame from those. currentFrame() builds the same frame, also passing the rect, the font height, and whether yName_ is set. The two copies match today, but once I add an x-labelling choice to the frame, only one of them would carry it. So I'll make paintEvent call currentFrame() and read the BackgroundKey's y bounds from frame.y(). That keeps the cache key tied to the frame that is actually drawn.

Then currentFrame() passes a new labelling mode to the frame, a value like XLabels::kRoundTicksAndEnd, with a comment saying points start at 0 and the last one is labelled. ChartFrame's constructor and its x-tick code need to accept that mode, which means other files change too. The other callers of ChartFrame need a look, probably to give them a default so their output stays as it is. Edge cases: capacity_ of 1, where the end label and tick 0 coincide, and an end label that sits close to a round tick. A test should check the tick labels this mode produces for a few capacities, and that the last index is always present.